Family captions for straight-length choices, the short form used when details are off, start with a count of their own, such as "200 lengths of 3 m " with a trailing space. With two conductors they show split halves like "3+2 lengths". The caption sits beside the count the product actually uses, so the two numbers disagree and confuse readers. The QPA box-range length option also reads 5 m, though the sample prices its straights at 3 m. A family caption should name only the kind and length of element, for example "Straight lengths of 3 m". Detailed captions should keep their count.

Today `DescribeChoice` builds the family caption for a straight choice the same way as the detailed one: a count, then "lengths of", then the length. It then stops before the details, which leaves a trailing space ("200 lengths of 3 m ", "1 length of 3 m "). With `conductors` set to 2 it splits the count per circuit, giving "3+2 lengths of 3 m ". Under `specialMode` 2 it counts both circuits alike, giving "3+3". In the window this caption appears next to a count such as 6, so the caption states a second count that contradicts it. The split-circuit arithmetic is the clearest case: it is a count the caption should never have carried. Separately, the box-range length option for product 4 reads 5 m. The sample's QPA straights are 3 m, and the component counting should use the same 3 m element, so the caption has to agree with it.

Patching the count, for example by showing the total instead of the halves, would still duplicate a number the row already shows. So I'll have the non-detailed caption drop the count entirely and name the element and its length, in the same pattern the complementary caption already uses ("Complementary lengths of 2 m"). That gives "Straight lengths of 3 m", with no trailing space. Detailed captions keep their count: "300 lengths of 3 m (per line)" keeps its 300 and "1 length per section" stays as it is. The one-length family case and the many-length family case now read the same, which is intended. The words still have to exist in both languages, which the existing all-captions test should catch.

The tests should pin down several things. The family captions for choices 2 and 6 of product 4 should read "Straight lengths of 3 m". The box-range option should read 3 m. The rules test should drop the halves: with two conductors, choice 3 should read "Straight lengths of 3 m". Under `specialMode` 2, choice 1 should read "Straight lengths of 5 m", the only 5 m elements, which are counted by 5 m. That case shows the length comes from the element a choice is counted by, not from one fixed product step.